When a player opens the theme dialog from the start screen and saves a new theme, the start screen keeps showing the old theme until its own timer next redraws it. The board should show the newly saved theme as soon as the dialog closes, the same way it already does during a game. Otherwise it looks as if saving did nothing.

Right now TTovScr::Themes, after the dialog saves, calls LayoutBoard and then asks Engine to redraw if a game engine exists, and then calls RepaintNow. On the start screen there is no Engine, so nothing repaints the board contents. RepaintNow only pushes the existing board pixels to the window, which still hold the old theme. The new theme only appears once the start screen's timer fires and paints again. The fix is to add a branch so that when there is no Engine but StartScreen is active, PaintStartScreen runs before RepaintNow. I would rather do that than kick the start-screen timer, because the timer is asynchronous, and painting directly keeps it in step with the game path.

The test sets up private options and writes a temporary theme image whose January colour is known. It opens the start screen and first checks that no January pixels appear on the board. Then it saves that theme through the dialog and expects more than 100 matching pixels right after Themes returns. It also pins that Clock->Starts rises by exactly one, so the new theme must be drawn at once and not through an extra timer tick. Separately, the screenshot tool now saves its options file into the shots' folder rather than the data folder beside the program. Its theme save probably writes options, so this keeps the data folder untouched.